When a statement of an import fails, the run asks the server whether its transaction is still open. Today it does so by reading the session's in-transaction variable, which some servers lack (they answer error 1193). It also treats any earlier success as evidence of an open transaction, even when only tables without transactions were written. A lock wait timeout inside a grouped insert should also be handled the way one statement per query would handle it. It should not end or confuse the run while the transaction is still alive.

Right now the header offers executeStatement, which returns a bare code, and queryTransactionOpen, which selects @@in_transaction. The caller keeps a flag that is set on any success. After a failure that is neither a duplicate key nor one that itself ends the transaction, it asks the server whenever that flag is set. That has two weaknesses. A server without the variable turns the question itself into a failure. A run that only touched non-transactional tables looks as if it had a transaction to lose.

The client already learns the answer for free. After every result, the connection's server status carries the in-transaction bit. So I am giving StatementResult an inTransaction field, filled when the code is 0, and dropping executeStatement for runStatement. runStatement goes through the same single-result path as runStatements and returns the whole StatementResult, so fixed statements and COMMIT report the bit too. Asking becomes askTransactionOpen. It runs a statement that does nothing ("DO 0") and reads the bit, which needs no server variable. The caller then sets its flag only when a success reports an open transaction, rather than on any success. checkedResult takes the result instead of a code. It also takes an optional failure text, because the probe overwrites the connection's last error.

I am also adding the lock wait timeout number, 1205. A timeout ends the statement but probably not the transaction. Grouped inserts can then check whether the transaction is still open, split back into single records, and retry. Every brace-initialiser of StatementResult gets the third field.

Tests should pin down three things. A non-transactional run does not stop after a failure. A run whose transaction was rolled back stops. A timeout inside a group leads to per-record sending.